The precise pitch transform is slow on long segments. Half of its input is zero padding, yet every stage still processes it, and a separate bit-reversal pass strides across the whole buffer. Make the transform faster for large segments while keeping the power spectrum exactly as accurate as it is now.

Today the windowed segment is packed two samples to one complex value straight into `Buffer`. It fills the first N/4 of its N/2 complex slots, and the rest is zeros. `BitReverse` then scatters that array in place, and the radix-2 stages run over all of it, including the known zeros. For long lengths, the bit reversal and the wide-span stages keep missing the cache.

I want the transform's first pass to read its input from a separate array and write its result into `Buffer`. That way it can skip the zero half and replace the reordering pass, and the later stages can work in cache-sized blocks. The input needs its own memory, but `Power` is free until `ComputePowerSpectrum` runs after the transform. Its N/2 + 1 doubles hold N/4 complex values, so I place `Packed` inside that memory instead of enlarging `Block`. I still need to check that the layout keeps it aligned for complex values.

Whatever loads the segment must now write to `Packed`, and the struct comments must say that `Buffer` holds only the transform. The test has to read the segment back from `Packed` before `RunPreciseFft` overwrites it. It should cover lengths giving both odd and even stage counts and a length spanning more than one cache block, and it should compare sampled bins against a direct sum.